When a restore runs, every line in the log says the same thing: "File restored", "Registry restored", or "... has been restored successfully". The user cannot tell whether an item was newly created, whether something already on disk was overwritten (and why), or whether it was left alone because it already matched. After a stop, nothing says how many items were skipped. The restore wizard and the registry restore dialog should name what happened to each file and key, in the same words the command line uses. They should end with a summary of counts, so users can judge what a restore really changed.

Right now the GUI tests check for one fixed wording. The wizard's log must contain "File restored: <path>". The stop test waits until four lines match "File restored" and expects exactly one "Registry restored" line. The registry-only dialog expects every row to read "has been restored successfully", and it expects exactly `regRows` lines in total. That wording hides the only thing a user wants to know before trusting a restore: did it create, replace, or keep the item? The command line is being moved to "File created", "Registry created" and "Would create file". The windows should say the same things, so one vocabulary runs through both.

Each item's line will name its outcome: created, replaced, or kept. A replacement says why, as in " (content differs)". I could keep "restored" and add the verb in brackets. But then the GUI and the CLI would read differently, and old filters such as `filter("File restored")` would quietly keep passing. That is a reason to reword the lines, not to keep the old text. The dialog's message becomes " has been created", " has been replaced" or " has been kept". The run then ends with one summary line that starts "Summary: files: 0 created". If the run was stopped, that line ends "; N items were not restored".

I need to pin the exact verb wherever the fixture decides it. In the first wizard test, beta/b.txt already exists with other bytes, so that line must be "File replaced: <path> (content differs)". In the stopped dialog test the Gamma key does not exist yet, so its line is exactly "... Gamma has been created". Where the setup does not settle the outcome, I match the alternation `^File (created|replaced|kept): `. The stop test only cares that four files finished before the worker waits at the first registry key. The anchored regex also keeps the summary line from being counted as a file line.

The line counts move by one. In the registry-only run, the dialog log has `regRows + 1` entries, and only `regRows` of them match " has been (created|replaced|kept)". The last entry starts with "Summary: files: 0 created", since that run restores no files. The saved log, split on "\r\n", goes from `regRows + 1` to `regRows + 2` pieces: the rows, the summary, and the empty piece after the final line end. In the stopped dialog the log grows from five entries to six. The Gamma line moves to index 4, and the last entry ends "; 2 items were not restored". I want that assertion to print the whole log when it fails, because a count off by one is hard to read otherwise.

Some things stay as they are. The stop confirmation still asks "Are you sure to stop the restore process?". The wizard's last line is still "Done.". The saved log still gets one more split piece than the page log, and the timestamp form on the first line is unchanged. The summary must come before "Done." and not after it, or the `pageLog.last()` checks break. The stopped wizard must also still log exactly one registry line.

Outside this file, the restore worker needs to work out the outcome for each item. It also has to keep the counts, and the dialog and wizard have to emit the summary. The CLI tests change alongside: the new verbs, the preview wording, and " remaining items were not restored." on stderr. I still need to check that every other GUI test which filters on "restored" gets updated, and not just these.